The compose-and-show tests have no data files to read. I need two fixtures made the same way as the existing data and settings fixtures. One should have words that refer to later lists twice, many levels deep, so an insult would grow exponentially if nothing stopped it. The other should have words that name other lists in different orders and a word with a line break inside it. These let the tests check that composing stays within its bounds and handles awkward word shapes.

The generator currently writes fixtures only under data_file and settings_file, using DataFileWriter and Save. I'll add a third folder path built from argv[1] in the same way, and write two files there with the same writer. The first has one style, "Arabian", whose template is "%0" and which declares 21 lists. I fill lists 0 through 20 in a loop. Each list holds "flea" and a word that names the next list twice. Every level can double the text, so an uncapped expansion would be enormous. The composer's limits on insult length and on work are what have to stop it. The last list names %21, which has no list, so that reference probably stays unresolved.

The second file has a "Modern" style with three lists. List 0 holds words that name %1 and %2 in both orders, which shows that substitution goes by list number and not by position in the text. List 2 holds "toaster\r\nlamp", to check how an embedded CRLF comes through when the insult is shown. The compose-and-show tests should check that the nested style returns quickly with bounded output, and that the shapes style gives the expected text, line break included. I still need to look at how those tests locate this folder.